When a voucher save fails because the database itself refuses it, the user gets a wrong or misleading message. This happens when another program holds the database, when it cannot be written, or when it is full. The message blames the accounting-period master or shows a generic error. The user should instead see the database's own explanation once, naming the file or its folder when it cannot be written.

Today the database class records only whether the last error was a full disk. setSqliteError turns SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY and SQLITE_FULL into readable text, but callers cannot tell these apart from a bad statement. So the save code falls through to its own messages, for example "決算期間マスタの取得に失敗しました", or to ShowErrMsg with the exception, and the real cause gets hidden or shown twice. I'll add a fault flag next to diskFull_ and reset it in SetError and ClearError. setSqliteError sets it for the refusal codes and leaves it false for I/O, misuse and the default case. The READONLY text should name dbFile_, or its folder when only the folder, where the write-ahead log lives, is not writable. I'm keeping this a separate flag instead of widening DiskFull(), because callers already rely on that flag meaning a full disk (or a database at its size limit) and nothing else.

The save paths then have to check the flag. That covers the period lookup, number allocation, the top of fncSaveVoucher, and the catch blocks, which should report ErrorText() once. A test should use a child process that holds an exclusive lock. It should check that the save shows the lock message and that vouchers, counters and balances stay unchanged.